Extracting a large archive is slow because every member is read and inflated one after another. Inflating should be able to run on several threads at once. Files must still be written, and results reported, one by one in the order of the member names.

Today the archive class only hands out members through open/open_member. Each call looks up the record, seeks and reads the stored bytes through the single SDL_RWops, and inflates them into a stream. Worker threads cannot share that file handle. Putting a lock around open_member would run the slow inflate step one at a time again. Opening the datafile once per thread would repeat the header and info parsing. So I am splitting the work into three public steps. A const lookup returns the record, or null. A read step pulls stored_size bytes through the file; it stays on one thread. A static inflate touches nothing of the object, so workers can run it without locking.

The lookup must reject a name that is absent. It must also reject a record whose uncompressed_size is larger than (stored_size + 1) * max_inflate_ratio, so no buffer is ever allocated for it. Inflate must answer true only when uncompress succeeds and produces exactly the stated length. open_member probably wants the same plausibility check.

Tests should cover many members, some with corrupt stored bytes. Those should be reported as unreadable. All output should appear in name order.